The profile interner keeps its own private hash table and its own byte-hashing function to store each distinct text and metadata list once. The project also has a general table for interning byte strings. Two copies of the same machinery is more code to maintain, and a fix or tuning in one will not reach the other.

The interner should use the shared interning table for both texts and metadata lists. Its behaviour must not change: equal texts and lists still give the same handle, and each distinct text's encoding is still checked only once.

Today the interner hashes keys with a local `bytes_hash`. Keys of up to 16 bytes are mixed from their first and last eight bytes, and longer ones go through `std::hash<std::string_view>`. The keys then go into a local `InternTable<Handle>` template. That template uses open addressing over a power-of-two slot vector kept at most half full. It starts with one empty slot so that a probe always ends, and it stores the hash, a view of the key and the handle together in each slot. None of this is specific to profiles, so it duplicates the shared `dad_common::InternTable`.

The shared table is not a template, and as it will be used here it holds no handle. It offers a static `hash`, `find(key, hash)` that returns something optional that I dereference as a number, and `add(key, hash)`. One option is to make it generic over a handle type, as the local one is. I would rather keep it generic and store the handles beside it, in `text_handles_` and `list_handles_`, indexed by that number. This only works if `add` numbers entries consecutively from zero in the order they are added. I still need to check that in the shared table. If it holds, calling `add` and then `push_back` keeps the two in step.

Some details have to stay as they are. The key I register must view the bytes in the store, not the caller's input. For texts that is `recent.view()` after `add_text`. For lists it is the entry bytes of the stored copy, because the input span goes away and stored bytes stay put. I compute the hash once and pass it to both `find` and `add` so that the two cannot disagree. The early return for empty input and the check against `recent` come before any hashing, so they keep working. UTF-8 validation still happens only when a text misses in the table, so a bad text is never added. Once `bytes_hash` and the template are gone, nothing in either file uses `std::min` or `std::max`, so both `<algorithm>` includes can go. The header needs the include for the shared table.

Tests should check that the same text read twice yields the same handle, that distinct texts yield distinct handles, and that an invalid UTF-8 text still gives the error and is not interned. They should check that equal metadata lists are deduplicated. They should also add enough distinct texts and lists to force the shared table to grow, then confirm that earlier keys still map to their original handles.